The status bar's "Записей" (records) count shows every time record written since the host started recording, not the records of the current trip. When a trip is continued, the records already in its time file are not counted either. The count should show the current trip's time records, including those from before a continue.

Right now the status line reads `stats_.time_records`. That counter only grows, on each `time_signal` from the writer. It never resets when a new trip starts, and it knows nothing of records already on disk when `start_trip` is called with `continued` true. I want to keep `time_records` as the whole-session figure and add a per-trip counter, `trip_time_records`. It is bumped in the same `time_signal` handler. In `start_trip` it is set to zero for a fresh trip, or to the count of records already in `time_file_name()` for a continued one.

Counting those records means reading the block file. I use a `count_records` helper in the storage library that scans the file in bounded pieces, so a long trip file doesn't have to be loaded whole. A missing or unreadable file should give 0. I set the counter after `fill_cur_files_list` and before `clear_all_file_values`. For a continued trip the file is not cleared. I should check that `time_file_name()` already points at this trip's file at that point.

A test should start a trip, continue it, and check that the status text shows the prior records plus the new ones. It should also check that a fresh trip starts from zero.